The loader stub's start-up rules are written twice, once in the Windows file and once in the Linux file. Those rules are: try the runtime beside the program, fall back to the install folder, find the start function, and report failure. The two copies already differ in how they report the runtime's result. The rule should be written once, with each platform supplying only its own pieces.

Today each platform file has its own runLoader. Both try the runtime beside the program and, failing that, the one in the install folder, adding a trailing separator if the folder lacks one. Both then look up kStartExport, call it with 1000 and run the image. The Windows copy uses LoadLibraryA, GetProcAddress and ExitProcess(0) whatever start returned. The Linux copy uses dlopen and dlsym and maps a nonzero result to -1. Keeping two copies invites drift, so I want one shared runLoader over a small set of platform hooks: loadLibrary, findSymbol, unloadLibrary, folderSeparator and endProgram.

On Windows, endProgram still calls ExitProcess, because programs there end the process regardless of leftover threads. On Linux it simply returns the code. The header comment should say that runLoader returns 0 when the program ran and -1 otherwise. The start pointer needs a calling convention that works on both platforms, and the shared source that holds runLoader still needs a look. Tests should pin three things: the fallback to the install folder, the separator only being added when missing, and the runtime being unloaded plus the error shown when the symbol is absent.